When a recording taps an output's monitor and the output has nothing to play, the server may stop feeding the monitor: PipeWire suspends the output and a null output simply stops. The recording then loses that stretch of time, so a station that drops out leaves no gap and everything after it shifts earlier. Stopping has the opposite problem: data arrives a whole fragment at a time, so the recording can run past the moment of stopping. A recording should be exactly as long as the time it ran, with stalls kept as silence.

Right now the capture stream turns two kinds of hole into silence: a read callback that reports a hole (null data) gets `deliverSilence`, and a reconnection pays the time it lost. Nothing covers a source that just goes quiet. When the monitor stops delivering, no callback fires and `delivered` stops growing, so that wall-clock time never reaches the consumer. On the other side, `drain` waits until `delivered` reaches the bytes owed at the stop moment. The last fragment that gets through can carry data from after the stop, and all of it is handed over.

For the stall I want a periodic timer on the context's loop, created in `open` and freed in `close` while the loop is locked. Each tick checks when data last came. It has to tolerate a busy machine holding data back for a second or more, and the first data of a stream may be held back for a second or two. So the tick waits for a stall of several seconds before acting, and it does nothing before the first data. Checking every 100 ms is cheap. Noticing the stall late loses nothing, because the whole stall is paid at once, computed from the clock.

What to pay needs care. A monitor normally runs behind the clock by its latency. If the tick paid up to the full clock, the real data that is still buffered would later arrive on top of the silence and the recording would grow too long. So every time data arrives I record how far behind the clock we are, in `lag`. The stall payment brings `delivered` up to what is owed minus that lag. When data comes back, the lag is measured again. After a reconnection the new stream starts fresh, so `lag` and `lastData` reset to zero there, and its first data may again be held back without being taken for a stall.

For the stop I set a byte limit in `drain`: what is owed at the stop moment, rounded down to whole frames. Both the read path and `deliverSilence` then clip to it, so nothing past the stop reaches the consumer. If `drain` gives up, either at its deadline or because growth has been idle for `kDrainIdleMs` after some data, the rest up to the stop is silence. It clears `lag` and pays the stall with a zero threshold, measured at the stop moment, under the loop lock because the loop thread also delivers. That payment still skips a source that never delivered anything, since `lastData` is zero there, and it skips while the stream is holding for a reconnection.

The loop thread now reads `started` and `bytesPerSec` from the tick, and the tick exists from `open` onward. So `started` should be written under the loop lock, after `bytesPerSec` is set. Before any data arrives, the tick returns early anyway. `delivered`, `lag`, `lastData` and `limit` are shared between the caller's thread and the loop, so they need to be atomic.

A test should play into an output, stop the player for longer than the stall threshold, then resume, and check that the recording length matches wall time with silence where the gap was. It should also check that a short hiccup inserts nothing extra. For the stop, stopping mid-fragment should give a recording exactly as long as it ran, to the frame. Stopping while the source is stalled should fill the end with silence up to the stop and no further.